Failures across the history code come back as plain strings. Each caller then has to guess what kind of failure it was. The backup copier, for example, scans SQLite's message for the word "full" to decide whether the disk filled up. Failures should instead carry their cause and the path they concern. Then disk-full, other causes and their clerk-facing wording are decided in one place, not re-inferred from text by every caller.

Right now copyHistory returns an empty QString on success and otherwise a message: no history at the live path, the connection's open error, the VACUUM failure, or "cannot sync". Its caller in copyOne wraps that string in a Done with FailureCause::Other and the target path. It then upgrades the result to DiskFull when the text contains "full", because SQLite reports ENOSPC as "database or disk is full". The inner helper defendSqliteConnection also returns a string, which OwnConnection stores as m_error. The same pattern appears for testServerConnection and the dialogs' Recorder and Joiner callbacks.

I'll have copyHistory return Done itself. The DiskFull classification moves next to the SQLite call that produces that wording, and copyOne just assigns the result. OwnConnection checks the Done from defendSqliteConnection and keeps its detail() as the error text, so its open() logic stays as it is. The sync failure now names `to` as the path with a short detail, so the message doesn't repeat the path. Success after the permission set and sync returns an empty Done. The "full" test stays case-insensitive, and any other VACUUM failure stays Other.

Tests should pin three things. A missing live store yields Other without creating a file. A disk-full VACUUM message maps to DiskFull with the target path. A successful copy returns Done and still reaches hashRegularFile in copyOne.